The socket listener is configured with nothing but a port. Any web page, from any origin, can open a WebSocket to the service, and operators cannot limit which pages may drive the TEF flow. The service should read a list of permitted origins from the `allowed_origins` key in the `[sitef]` section of the ini file and enforce it on new connections.

The connection between the listener and the data module also needs to hold up when the service is paused and continued. The data module must never keep talking to a listener that has already been torn down.

Right now `StartServer` builds `TServerThread` from `ServerPort()` alone. The data module is a raw `new TDmSitef` stored in the global `DmSitef` and deleted by hand in `ServiceDestroy`. The listener probably reaches back through that global to route messages and report disconnects, which hides the dependency. It also gives me nowhere to pass per-listener settings such as the origin list. I want to give the thread one settings bundle: the port, the origins parsed from `iniConfig.ReadString("sitef", "allowed_origins", "")`, and callbacks for an incoming message and a departed client. Those callbacks capture the data module pointer directly and call `RouteTargeting` and `ClientDisconnected` on it.

I'll make the service own the module through a `unique_ptr` and keep the global only as a view of it. `ServiceDestroy` will then clear `DmSitef` only if it still points at the module the service owns, so a global that something else has replaced is left alone.

The reverse direction matters for pause and continue. The data module needs a handle on the live listener so it can send to the client. `StartServer` sets that handle after creating the thread. `StopServer` must clear it before the thread object is reset, so no dangling pointer survives a pause. `ServiceDestroy` already calls `StopServer` before releasing the module, so the callbacks can't outlive their target as long as stopping joins the thread. That join behaviour still needs a look.

Outside this file, `TServerThread`'s constructor, the data module's channel setter and the origin parser in the websocket codec all need to change. I also need to decide what an empty `allowed_origins` value means, and how a handshake with no Origin header is treated. Tests should cover parsing of the origin list (whitespace, separators, empty input), rejection of an unlisted origin, delivery of a disconnect to the data module, and a clean stop followed by a restart.